The gateway poller never shows the RTET counter, even when the settings file has ExtendedMode turned on. The interactive window shows it only in ExtendedMode, and the poller should match: read the extra counter when the session's tool flags say extended mode is on, and leave it out otherwise. Without this, fleet readings show one counter fewer than an operator sees in the window for the same unit. There should also be a simulator test that proves the fourth counter comes through with the right value.

The poller test fixture's Watch helper builds a CPortPoller whose session setup lambda always sets session.program.Comm.ToolFlags to TOOLFLAG_VALID. As a result, every simulated poll runs as a plain session, and there is no way in this file to check how the poller acts when TOOLFLAG_EXTENDED_MODE is set. The counters read probably depends on that flag somewhere in the reading code, and that still needs a look. In the window, RTET appears only when ExtendedMode is set in the settings file, and the poller has to follow the same rule. So whatever decides the counter count must look at the session's tool flags and not use a fixed list.

For the fixture, I'll give Watch an optional toolFlags parameter that defaults to TOOLFLAG_VALID and capture it in the lambda next to line. The default means the existing tests keep exactly their current behaviour without being edited. I could have added a separate Watch variant or set the flags after construction, but the setup lambda is the only place where the session's Comm settings are configured, so passing the value in there is the most direct route.

The new test serves the GW_VOSK simulator and writes 9 to SIM_REG_COUNTERS + 3, the fourth counter slot. It then watches one gateway with TOOLFLAG_VALID | TOOLFLAG_EXTENDED_MODE, polls once, and asserts that the gateway is up, that there are exactly 4 counters, and that counters[3] is 9. The exact size check matters because it catches both a missing RTET counter and extra entries. The specific value 9 shows that the right register is being read. The non-extended case stays covered by the existing tests, which run with the default flags.